Cleaning a document is supposed to strip background pictures, but it only does half the job. It drops the picture's address, yet the document the pane actually uses still ends up painting something. When the pane's document parses HTML with a background-image, on a paragraph, through a style sheet, on a table, on a cell or on the body, Qt turns the placeholder image into a texture brush. That brush stays after cleaning and is drawn tiled behind the content. Background pictures should be gone entirely after cleaning, wherever they were set, and the tests should parse documents the same way the pane does.

Right now cleanCharFormat, cleanBlockFormat and cleanFrameFormat each clear QTextFormat::BackgroundImageUrl and nothing more. The existing test row "background picture dropped" checks only that property, and it runs against a plain QTextDocument. A plain QTextDocument probably answers the image request with nothing, so no brush is ever built and the test passes. The pane's documents answer with a placeholder. Qt fills BackgroundBrush from that placeholder while it parses and then draws it tiled. Clearing the address afterwards does nothing to a brush that already exists.

The fix is a single helper that the three cleaners share. It clears the URL, as today. It also clears BackgroundBrush, but only when the brush's style is Qt::TexturePattern. A solid background colour uses the same property, and an ordinary coloured paragraph or cell has to keep its colour. So checking the style is how I tell "came from a picture" apart from "came from background-color". I considered clearing the brush only when a URL is present, but I'm not sure parsing always leaves both properties together. A style sheet rule or the body's image ending up on the root frame might not keep the URL alongside the brush, so keying on the texture style is the sturdier test. Because tables go through cleanFrameFormat, and cells probably through the char-format path, I need to confirm that the cell and page cases really reach the helper. If they don't, the tests will catch it.

The tests need the same kind of document the pane uses, so formats_broughtIntoRange should build a ConfinedDocument instead of a QTextDocument. That is why the test file now includes its header. The existing rows should still pass, since they test clamping and tooltips and don't depend on how images are resolved.

The new rows should cover every place a background image can be set. That means an inline style on a paragraph, a style sheet rule, a table, a cell and the body. Each should expect BackgroundBrush to be absent afterwards. The body case needs a new "page" target in probe that reads the root frame's frameFormat. It would also be worth checking later that a plain background-color still survives cleaning.